When the sniffer loses bytes in the middle of a Redis request stream, or picks up a connection part way through, it can report commands the client never sent. A large value such as a SET payload may hold text in the protocol's own array form. If the header announcing its length is lost, the decoder takes that text for real commands. A user inspecting traffic must not see invented FLUSHALL or DEL calls. After a loss, the decoder should only report what the bytes show to be commands, and a connection joined mid-way should still lose no requests.

Once out of step, the decoder today calls FindCommandStart, which scans for "*N" followed by "$L" and a known command name. It accepts the first such start and treats the stream as in step from there. Inline text is never taken out of step, and the test comment admits the consequence. Where the SET header is lost, its value is read from the middle, and any array-form command text in it becomes a reported command. The header-loss cases in LostBytesNeverMakeUpCommands therefore use inline-only values, because a value holding protocol-form commands would fail.

The root cause is that a single command start is weak evidence. A value can hold one well-formed command followed by arbitrary bytes. The rule I want is stronger: out of step, a command counts only if another command starts right after its end. That means exposing the check that a command starts exactly at the cursor. Today it is commandAt inside an anonymous namespace, so it becomes CommandAt, declared in the header, and the connection state can test the byte after a candidate command's end. I could have tried to recognise value boundaries by heuristics instead, but nothing in the bytes marks them. The one honest limit is the back-to-back case: two commands in a row inside a headerless value still read as commands. The test comment should say so plainly rather than pretend otherwise. Inline commands stay restricted to a stream in step since its start, which I'll track separately from the general in-step flag.

The waiting creates a timing problem. A request-response client joined mid-stream sends GET a, gets a reply, and only then sends GET b. By the time GET b confirms GET a, GET a's reply has already passed. The connection state must therefore remember the first reply that went by while a command was waiting, including the time it ends. The confirmed command is then timed against that reply. Otherwise its duration would be wrong, or it would be dropped. After confirmation the decoder is in step, so later commands are read normally.

For edge cases, the last command after a gap has nothing after it and is lost. In the "value's end and the next command" case, both GET k and GET j go uncounted. I accept that cost. Values that are never out of step keep the current behaviour: a known-length value whose inner bytes are lost is still counted, and the next command is read in step. While there, KnownCommandName copies into a 64-byte buffer, guarded only by the longest table name. I'll add an explicit size check against the buffer.

In the test file, CommandText gains a flag. By default each FLUSHALL is followed by a DEL, as now. With the flag off it writes lone FLUSHALLs, each followed by inline text, which must yield nothing. The stream gets a trailing GET j so the last real command has a follower. The cases gain a kind of value text (pairs, singles, inline) and an expectation for GET j. The header-loss and taken-up cases run with both singles and inline text. The reply gains a third "$-1".

A new test should join a connection without its SYN and send GET a, GET b and SET c 1. Each request is followed 2 ms later by its reply. All three must be reported, each with a 2 ms duration. Connection-level tests elsewhere need a SYN or OnClear, so their first bytes start a command, plus a second command after the one they check.